In the ImagedumpCli exit-status test, the expected-output string for the PSD file with a wrong signature runs past the line-length limit. Wrap that line so it fits the project's formatting limits, and keep the exact expected text and the test's behaviour unchanged.

The table in ExitStatusFollowsTheReadersOutcome holds one row per case: a label, a file name, whether the file exists, its contents, the expected exit code, and a prefix of the expected JSON "info" output. The row for "a PSD header with a wrong signature" puts its whole expected message on one very long string literal. That is the only reason to touch it. It probably trips the formatter or the line-length check.

The fix that leaves the content alone is to split the literal in two and rely on the compiler joining adjacent string literals. I break it just before the escaped \"8BPS\" so neither half cuts an escape sequence, and the joined string stays byte-for-byte the same. I considered moving the message into a named constant, but that adds indirection for one row, and the other rows stay inline. The test itself needs no change. It should still check exit code 1 and the same "info" prefix with code 3 and the signature error text.